The test cases in the ReadingEdgeCases and ListsAndNestedObjects tables are laid out differently from what the project's formatter produces. Some entries are hand-wrapped at odd points, and one entry splits its arguments unevenly across lines. Running the formatter rewrites these lines, which adds noise to unrelated changes and keeps the file out of line with the rest of the project. The file should match the formatter's output exactly, and no test data or behaviour should change.

In ReadingEdgeCases, the "a nested key is found when the own key is missing" entry currently wraps its last argument, "default", onto a line of its own. In ListsAndNestedObjects, the "a block without its closing line is not found" entry breaks before its final 61. The "two blocks with the same tag are two elements" entry puts its input string together with {}, 2, 61 on a second line. This looks like wrapping done by hand or at a narrower width than the formatter uses. I will let the formatter decide the layout instead of adjusting lines by hand, so that the next formatter run does not change the file again. The formatter joins the two short-wrapped entries onto single lines. For the "two blocks" entry it puts the input string, {}, 2 and 61 each on their own line.

The main risk is accidentally changing the case data while reflowing it. Every string literal, expected list, count and pitch value has to stay byte-for-byte the same, including the escaped newlines and the spacing in inputs such as "  i=6". No new test is needed. The existing tables are the check, and they must still run every case and pass unchanged. Other test files may carry the same drift and probably deserve the same formatter pass, but that still needs a look.